Network names and other text holding characters beyond ASCII (the device accepts codes up to 255) can come out garbled or replaced in the command-line tool's output. The tool encodes text with the machine's local code page. Printed lines should show exactly what the device holds, the same way on every output path.

Today writeLine turns the QString into the local 8-bit encoding with toLocal8Bit, writes the bytes with fwrite, adds a newline with fputc and flushes. The result depends on the locale. A character the local code page cannot hold is lost, and a console that reads the bytes under another code page shows the wrong glyphs. The main program is also moving its own printing into a shared Console module, so this file's writer should not keep a separate encoding path.

I plan to keep writeLine's signature and hand the text to Console::writeLine. I map stdout to Console::Stream::Output and any other stream to Error, and pass line.toStdString(), which is UTF-8. I choose this over switching to toUtf8 here, because the terminal handling then sits in one place. I still need to confirm several things. Only stdout and stderr should ever reach writeLine. Console::writeLine should add the newline and flush as the old code did, so progress lines on stderr keep their order relative to stdout. A test should print a name containing a character such as é and check that it reads back unchanged on both streams, including in the --json output.